The "non-negative fractions" switch for reference fits lives in the extra-maps controller instead of the analyzer, where the fit settings are. It should become an ordinary analyzer setting that drives both live fits and 2D runs. Scripts and batch commands must still be able to set it.

Today startLCF2DAnalysis sets the run setup's nonNegative from m_c.mapsExtra, and only when that controller exists. MapsExtraController keeps its own m_nonNegative flag and pushes it into the engine through setNonNegative. That leaves two owners for one setting. A 2D run depends on whether the maps controller is present, and the analyzer's engine only learns the value when that controller forwards it. The analyzer now gets a NonNegative checkbox with nonNegative()/setNonNegative, wired straight to AnalyzeProc::setNonNegative. So the run should ask the analyzer (an->nonNegative()) and no longer reach into mapsExtra. The MapsExtraController include in this file then goes away.

I could keep a forwarding getter on MapsExtraController, but that keeps the null check and the split ownership. Reading from the analyzer is simpler. The maps controller keeps only the batch command word, which probably needs a look to make sure it now calls the analyzer's setter. A test should check that a script which enables the switch leaves body.analyzer()->nonNegative() true.